When a ZOX executable is refused during loading, the file stays open. This happens when it is damaged or truncated, or when it fails a check before being fully read. Loads can run repeatedly inside the same process, so each refused program leaks a file handle that piles up across runs. Every exit path out of the loader, including early refusals, should leave the executable closed exactly once, and the normal successful path should keep working as it does now.

Today load_program opens the executable as f and closes it by hand in a few spots: in inflate_image once the compressed image has been read, and in the two code-byte branches (0x73 and the unknown-code case) just before zox_exit. Every other way out goes through refuse, which prints a line and calls zox_exit without touching f. That covers the truncation checks in load_program and the one in inflate_image before its fclose. So a damaged file, or any refusal between opening and inflating, leaves the FILE open. When loads repeat in-process, those handles never come back.

I don't want to add an fclose before every refuse call, because that is easy to miss the next time a check is added. Instead I'll keep the open file in a file-scope pointer and write a small closer that closes it if it is set and then clears it. Right after the null check on f, I'll store it and register the closer with register_exit_step, so any zox_exit path runs it. The existing manual fclose calls become calls to the same closer, and because the pointer is cleared, the exit step that runs later does nothing. That clearing is what prevents a double close. I still need to check that register_exit_step actually runs from zox_exit, and what happens when the same step is registered again on repeated in-process loads.

A test should drive an in-process load of a truncated executable, then a file with code 0x73, then an unknown code, several times over. It should confirm that no descriptors build up and that no double fclose happens. A valid program should still load.